AppModel has grown into one object that holds the Drive connection, the local folder pane, the cloud pane, sharing and transfers, all as one flat set of state and methods. That makes each piece hard to test or reason about on its own. The connection, local browsing, cloud browsing and transfers should each stand as a separate slice. AppModel should own and wire those slices, and the existing tests should keep passing against the new layout.

At the moment AppModel's constructor builds GoogleAuth directly and holds the account name and email. It also reads the local and cloud sort settings, sizes the local thread pool, and wires Sharing's notice and failed signals and the TransferQueue's writes-held signal into its own error and toast state. Local navigation lives on AppModel too (navigateLocal, localFiles, localURL, and the localFolderKey and sortLocalKey settings keys). So a local-pane test has to build a whole AppModel and read AppModel::error() to see failures. I'm moving the local code into its own LocalBrowser with its own constructor, keys and signals, failed and notice. The connection state goes into DriveConnection, the cloud pane into DriveBrowser and transfers into Transfers. AppModel then holds these slices and relays their reports through one helper, so the window still gets errors and toasts.

This startup test only changes at the call sites. The folder key now lives on LocalBrowser. configured, connected and managedGoogle are read through connection(), and localURL and localFiles through local(). What it must keep checking: a locked keyring still surfaces the keychain read failure, leaves the connection unconfigured, and still opens the saved local folder with its one file listed, with no Drive requests going out. The local-pane tests can then build a LocalBrowser directly and collect its failed and notice messages.